Quitting the app can crash it. Shutdown waits for each background worker in turn with a fixed time limit. A worker stuck behind another's server transfer runs past that limit, gets killed mid-wait, and the program goes down. Quitting should instead ask every worker to stop at once and let each end by itself. No thread should ever be killed, and no worker should wait on another's transfer.

Today the profiler's LookupThread destructor signals exit, notifies, waits up to EventParameterSet::getLongestRequestMs() plus 2000 ms, then calls stopThread(1000). That is a bounded wait which can end in a forced kill. It also joins the profiler only after whoever came before it has been joined, so the waits add up. The request timeout it relies on is being dropped, and a request in flight now ends when the thread is asked to stop. So I make the destructor call stopThread(-1), which signals exit and then joins without ever killing. I also add an askToStop() that the shutdown code can call on every worker before it waits for any of them.

The catch is request(). It can start the thread, so a call that arrives after askToStop would bring the thread back to life. I guard both paths with a mutex and a stopping flag. Once the flag is set, request() still records pending but never starts or notifies the thread. askToStop sets the flag, signals exit and notifies under the same lock, so a start cannot slip between the check and the signal. DeviceProfiler forwards askToStop to the thread. A test should show that request() after askToStop starts nothing and that destruction returns promptly.